A Tiled tileset file can be read in two ways: through the tileset format's own file reading, or through a separate standalone reader that does the same job. Only one path is wanted, so every caller gets the same checks and results.

Today a free function, ReadTiledTileset, reads the bytes at a path and picks ParseTsj when the lowercased suffix is "tsj", otherwise ParseTsx. It then presumably loads and checks the picture. The format class also declares ReadFile, which probably just forwards to it. Having two public entry points invites drift, so I am moving the body into ReadFile, moving the doc comment onto that override, and dropping the free declaration. Any remaining callers of ReadTiledTileset still need a look, and they have to go through the format instead. Suffix handling stays the same: the check ignores case, and anything that is not tsj is parsed as TSX.

ParseTsx and ParseTsj also repeat the same six grid reads: tilewidth, tileheight, spacing, margin, tilecount and columns. Each has the same range and fallback. I am pulling these into one template that takes a per-form number callable. I prefer this over a virtual reader or a macro because it keeps XmlNumber and JsonNumber untouched and pins a single order. That order matters, because the checks report errors in it. Tests should cover these cases:
- Both forms refuse a missing tilewidth.
- A tileset with two bad values reports the same first error in either form.
- Spacing and margin default to 0.
- Tile count and columns default to -1.
- Reading through ReadFile behaves exactly as the old reader did.